The command buttons give no visual cue for keyboard focus or for being held down, so a keyboard user cannot tell which button Space will press. The buttons should have a solid face with a one-pixel black border, widening to two pixels when the button has focus, with the border shown in dark grey while the button is pressed.

The buttons in window C, such as Command1, are probably drawn with a plain face and a fixed border that does not change with state. Keyboard activation with Space already works, as the Presses suite checks, so the gap is purely visual. I'll draw the button face myself with a paint override or a style rule. The colour then depends only on focus and the down state, not on the platform style, so a test can assert exact colours. I need to confirm which way the project already styles these buttons before I pick one. The expected pattern is a black border one pixel wide, or two with focus, and a dark grey border at (64, 64, 64) while held down. The face is a light green at (128, 255, 128).

The test has to pin exact pixels in a grabbed image of the button, using a parameterised suite over focus, down and a point. When unfocused, column 0 at row 12 is black and column 1 is face colour. With focus, column 1 is black and column 2 is face. When down, the border reads grey both at the top edge and at column 1 near the bottom, and an inner point is still face. Focus only takes hold in an active window, so the test must activate the window and wait for that. To clear focus from the button it gives focus to box(0) instead.